When the device cannot create the TLAS during a scene upload, the upload should fail with exactly one ERROR ("RenderingScene: Failed to create the TLAS."). It should not produce a scene that cannot be traced. No acceleration structure should be left alive afterwards, including the BLAS built before the TLAS. The failure should be recoverable, so that a later upload, once the device can create the TLAS again, builds the structures. Without this, path tracing can run against a half-built scene.

The upload path in RenderingScene builds BLASes and then asks the graphics API to create the TLAS. I want to check what happens today when create_tlas answers null, which is how a driver out of memory behaves. The upload probably carries on, or keeps the BLAS it already made, and leaves the scene in a state that cannot be traced. The fix is to treat a null TLAS as an upload failure. That means logging one ERROR with the text above, returning false from upload, releasing whatever acceleration structures this upload created (the BLAS included), and leaving tlas() null. A retry from nothing is simpler and more predictable than keeping a partly built BLAS set for the next attempt. It also matches how the other creation failures in this round are treated, such as the transient pool returning the invalid handle rather than a handle that holds nothing.

The test should swap api.create_tlas in the GraphicsAPI table for a function that returns nullptr, then restore the real one. While the swap is in place, it captures the ERROR level and checks three things. upload returns false, the message appears exactly once, and it is the only message, so there is no cascade of follow-on errors. After the restore, it checks that tlas() is null and that device->mLiveAccelerationStructures is zero, which proves the BLAS went too. Finally, build_and_upload should succeed and give a non-null TLAS, showing the failure left no stale state behind. I'll also need to include gfx/graphics_api.h in the test.